When combining hatch pattern lines into one repeat, lines whose origins coincide exactly are sometimes not recognised as the same line. This happens because the repeat's accumulated error is applied to the comparison even when no shift is involved. Identical lines should always merge, so the computed combined repeat stays correct.

In CombinedRepeat, the `same` lambda asks InFamilyLattice whether line i, moved by (vx, vy), lands on line m's lattice. It always passes `repeat` as the lattice term. That term carries the repeat's numeric error, and the error can push the test over `tolerance` when lines are compared with no offset at all. When vx and vy are both zero, the question is only whether the two origins match. Their difference has no error from the repeat, so bringing the repeat's inaccuracy into that check is wrong.

The fix is narrow. When the move is zero, I pass 0 instead of `repeat`. Every real shift, which is a fraction of the repeat, keeps the repeat and its error as before. I'm not loosening `tolerance` across the board, because that would also merge lines that really are distinct. I still need to read InFamilyLattice to confirm what a zero argument means there. A test should take two lines with identical origins and a repeat with rounding error, and check that they collapse into one entry in `distinct`. It should also check that lines that differ only by a shifted fraction are still judged as before.